The audio host tests reach straight into the transport's fields. They set `speed`, `position`, `region_start` and `hold_enabled` by assignment and read them back as plain members. They also inspect commands through a flat struct with a `kind` tag and loose `a`, `b`, `index` and `on` slots. This means a test can put the transport into a state the real code could never reach, and nothing checks what a slot like `a` means for a given command. I want these tests to drive the transport only through its real operations and to read commands in their own typed terms, so that the tests keep checking real behaviour.

Right now the host tests build their starting state by writing to transport members directly. For example, the load test sets `t.speed = 80`, `t.hold_enabled = true`, `t.position = 5` and `t.region_start = 3`, then checks that opening a file resets region, position and hold but keeps speed. The stems test sets `region_start` and `playing = true` in the same way before calling `install_stems`. Commands come back as one struct with a `Kind` enum, and the assertions read `cmds[0].audio`, `cmds[0].engine`, `cmds[1].b` and `cmds[2].a`. What `b` or `a` means depends on which kind it is, and the test only knows that by convention.

The transport is moving to an encapsulated model. State is read through accessors such as `duration()`, `position()`, `hold_enabled()`, `playing()`, `speed()` and `stem_mode()`. Commands become a variant of `pel::cmd::*` structs with named fields: `SetRegion::end`, `SetSpeed::percent`, `LoadSingle::audio` and `engine`, `LoadStems::stems`. The shared test support now exposes `pel::test::Kind`, which is built from a name string, and `pel::command_name` gives the name of any command. So this file has to stop using `AudioCommand::Kind` and compare against `Kind{"LoadSingle"}` and similar names.

The main work is rebuilding the arranged state through real operations. Seeking to 5 and holding only means something inside a file, so I first install a silent 10 s file with 1000 frames at 100 Hz using `install_file(cmd::LoadSingle{...})`. Then I call `set_speed(80)`, `set_region(3, 8)`, `seek(5)` and `toggle_hold()`, and assert that hold really is on before going further. Order matters here: seeking before the region is set could clamp the position differently, so I set the region first. For stems I call `set_region(0.5, 2.0)` and `toggle_play_pause()`, then assert `playing()`. That way the later `EXPECT_FALSE(t.playing())` proves `install_stems` stopped playback instead of passing trivially.

One edge case is leftover commands. These setup calls now queue commands, and the load test compares the whole drained sequence against LoadSingle followed by `full_config`. So I drain right after setup. Otherwise the setup commands would end up at the front of the drained sequence.

I could have added a test-only setter on the transport, which would keep the old one-line arrangement. I don't want that, because it keeps alive the unreachable states this change is meant to remove. Going through the public operations also checks that those operations accept the inputs the tests rely on.

For the typed command checks, I pull each command out with `std::get<pel::cmd::LoadSingle>`, `std::get<pel::cmd::LoadStems>`, `std::get<pel::cmd::SetRegion>` or `std::get<pel::cmd::SetSpeed>` after checking its name. If the variant holds the wrong type, `std::get` throws, and the test reports that failure instead of reading garbage. The load test now also asserts `EXPECT_FALSE(t.playing())` after a new file is installed. The tests should pin down that loading resets region to the full duration, resets position and hold, keeps speed, and emits LoadSingle plus the full configuration with the right region end and speed percent. They should also pin down that stems install with a stem-shaped engine, and that returning to single sends LoadSingle for the current file with its matching engine shape.